The link-statistics window builds its own text for per-code Modbus exceptions, such as "0x02×3, 0x04×1" or "0". Other places that show link statistics, probably including a new site report from the CLI, need the same wording. Each should show the same text without keeping its own copy.

Right now LinkStatisticsWindow has a file-local helper, exceptionsText, in its anonymous namespace. It walks the exceptions map of an AddressStatistics, writes each code as two-digit uppercase hex with its count, joins the parts with ", ", and returns "0" when the map is empty. Nothing outside this window can reach it. The text depends only on the statistics, so I'll move it onto AddressStatistics as a const member beside exceptionCount. The window calls s.exceptionsText() instead, and the helper goes away. A free function somewhere in the UI would keep the GUI in charge of the wording, which doesn't help the command-line side.

The header needs QString, and the source file needs QStringList. The output must not change. A test should pin down the "0" for an empty map and zero-padding for codes under 0x10. It should also pin down ascending code order from QMap, which gives something like "0x02×3, 0x0B×1".